When a replay is compared with a baseline, the differences are hard to read and hard to follow across answers. Each line repeats the sequence number, as in "transaction 2 (seq 2)", and gives the place as positional XPath such as object[1]/property[1]. That place shifts whenever siblings move. A transaction that is new in the log shows only "not in the baseline". The JUnit report does not say which baseline was used and has no summary for the whole run. The goal is to name places by their identifying attributes and to say plainly when a request was added to the log. The report should also name the baseline and group the run's differences by place, so that one underlying change reads as one finding.

Today a changed answer is reported as "Differs from the baseline: transaction 2 (seq 2): /answer/transaction[1]/object[1]/property[1]/text() is …". The sequence number appears twice. The path uses only positions, so I cannot tell which object or property changed, and a single insertion earlier in the answer moves every later index. The report has one testcase per request, seven here, and the failure message carries the same positional path. Nothing in the report ties the results back to the baseline file. A request that is absent from the baseline says only "not in the baseline", which sounds like the baseline is broken when the log has in fact grown.

I want paths that use a stable key where one exists: object[@id="Region"] and property[@name="caption"]. I keep the transaction's position because that is the only thing that identifies it there. The label becomes simply "transaction 2". Positional paths with smarter matching would still tie each report to sibling order, and keyed steps stay readable in both stderr and the XML failure message, where the quotes come out as &quot;.

For the run as a whole I am adding a "run" testcase whose system-out is a digest. It starts with "Differences by place:", then gives a count of answers and a path with the indexes and predicates stripped, such as /answer/transaction/object/property/text(). That way the same change across many transactions collapses into one entry. The report's tests count therefore goes from 7 to 8 while failures stays at 1. The run testcase is not a failure itself, and its time is 0.000000 in this test. The report also gets a property naming the baseline, base.txt.

Matching records needs more than the old order and seq. With pairing driven by the request and its fingerprint, a request that appears only in the replay can be called "added to the log: not in the baseline". A request whose payload changed still reads "the request differs from the recorded one: the log or script changed here". The test must check that these two stay separate and that exactly two difference lines appear. Records now carry more header data, and the judge takes a SeqRange. For both reasons the file format version moves, and a freshly recorded baseline must start with "KesMDProviderClient baseline 2". I still need to decide how an old version-1 file is handled, and that probably means a clear refusal rather than a wrong comparison.

Beyond this test, the judge's tests move to the new configure signature and to an Answered input. The rules gain a qname rule, so the unknown-rule message lists it. Answers above the old size limit are now compared as XML instead of byte for byte. I need to check every caller that formats a difference line so that none still prints "(seq N)".

In this file I will pin down several things. The exact first stderr line comes before "Delivered 7 requests to ". The summary "7 answers, 1 differing" must appear, and all seven requests must still be delivered, because a difference is not a rejection. In the report I will check the run testcase's exact system-out, the baseline property, the keyed failure message, and the unified diff line for "Sales region (changed)". The BOM test still has to show that rules saved with a byte-order mark are read, now against a version-2 header.